Saving a file by writing a temporary copy and renaming it over the original loses the file's mode, owner and group. It also breaks hard links, and it fails in folders the user cannot write to. A writer that is killed leaves stray temporary files behind. Saving should keep the file as it is, give a clear error for a file the user may not write, and clean up those leftovers.

Today write_file_atomically creates the temporary file with mode 0666 and lets the umask decide. It renames that file over the target. The result is a new inode with default permissions, owned by the writer. Any other hard link now points at the old text, and a read-only folder makes the save fail even when the file itself is writable. The name is built from the pid and a counter. A crashed writer's file is merely skipped by O_EXCL and never removed. I want the temporary file to take the old file's mode, owner and group. When a rename cannot preserve the file, meaning the folder is not writable, the link count is above one, or the chown fails, I want to fall back to writing in place. That path reserves space first, so a full disk fails before any old byte changes, and then flushes.

The header should name the temp prefix so tests and other code share it. On the first write into a folder, leftovers are removed only when their pid is certain to be gone: kill must fail with ESRCH, and the entry must be a regular file. Our own pid, malformed names and names longer than nine digits are skipped. Tests should pin down that the mode is kept, that hard links survive, that a read-only target is refused, and that orphans are swept while live writers' files stay.